A record line with an unknown or lowercase course code shows a blank lesson title on screen and in print. The activity label, by contrast, treats every non-"C" code as the numbered-lesson series. The two should agree. The percent-correct rule should also be something other code can reuse and test directly.

Right now LessonTitleView checks for a capital "C" and a capital "P" and returns the empty view for any other code. ActivityLabel has moved to a different rule: a capital "C" means the catalogue lesson title, and any other code, including "c3" or "X1", means "Test...various prob types", or the numbered lesson when the unit is 99. I'll drop the "P" test so the fallthrough reads as the numbered series. The header comment then has to describe capital "C" against everything else. Numbers outside the tables still give empty text, and a code shorter than two characters still gives nothing.

The percent rounding sits inside GradeRecordLine. I'll pull it out as PercentCorrect. It returns 100 when nothing was attempted and otherwise rounds halves up, so 1 of 8 gives 13 and 2 of 3 gives 67. The header comment should document those cases. The local Part helper should probably give way to the shared Field from base/Text.h. Tests should pin down the zero-attempt case, both rounding examples, and a lowercase or "X" code getting the prob-types title.